Large conversions spend too much time allocating memory. Every salary month and bonus record is held through its own heap allocation, and that allocation accounts for a noticeable share of a big run. The salary and bonus records should be stored by value and moved in when they are added. What gets exported must not change.

Right now CKyuuyoShouyo declares only a virtual destructor. A user-declared destructor suppresses the implicit move constructor and move assignment, so any "move" of a record quietly becomes a copy. That has not mattered while CSyain keeps salaries and bonuses as vectors of unique_ptr and SetKyuuyoShouyo builds each one with make_unique. I want those vectors to hold the records by value, with AddSalary and AddBonus taking rvalues. Then both vector growth and the push itself need a real move of the four strings. So I am defaulting the default, copy and move constructors and both assignments explicitly.

I am keeping the virtual destructor rather than dropping it, because something may still derive from or delete through the base, and that still needs checking. Callers of Salaries() and Bonuses() lose a dereference. The const-ref overload of SetKyuuyoShouyo copies once and then delegates to the new rvalue overload. A test should check that moved-in records keep KUBUN and the figures, that salary and bonus routing by KUBUN is unchanged, and that a moved-from record is still valid to destroy.